`stripewell-cli verify` misbehaves on some pictures. A picture holding two copies of the same symbol, as a sheet of labels does, can abort the program inside the decoder. Some fuzz seed pictures abort both `verify` and `grade`. With `--json`, only a success prints JSON; a failure or usage error leaves a script with nothing to parse. Wanted: every symbol in a picture is read, whether the symbols are the same or different. No picture crashes either command. With `--json`, every run prints one object carrying its exit status and error. Messages on standard error start in lower case.

Today `verify --json` prints an object with only `file` and `symbols`, and only when the run succeeds. A blank picture, a missing file or a bad option goes to standard error alone, and a script has to scrape text to learn what happened. I want every `--json` run to print one object with the same keys in the same order: `file`, `exit`, `error`, `symbols`. On success `exit` is 0, `error` is null and `symbols` holds what was read. On failure `symbols` is empty, `exit` matches the process status (1 for an unreadable or empty picture, 64 for a usage error), and `error` is the message standard error prints after the "stripewell-cli: " prefix. Keeping the same shape for failures means a consumer never branches on which keys are present. Tying `error` to the stderr text keeps the two channels from drifting apart.

The crash comes from ZXing-cpp 1.4. When a picture holds two symbols with the same digits, the library aborts while it compares the second symbol with the first. Sheets of labels show exactly that, side by side or stacked. Handling this belongs in our decoding layer, probably by guarding or working around the duplicate comparison, so that every symbol is reported. zbar reports the same digits only once. The agreement check must therefore treat "ZXing-cpp read two, zbar read one of the same" as agreement, not as a disagreement warning. The same guard should cover the fuzz seeds on which ZXing-cpp asserted, since `grade` decodes through the same path.

I am also lowercasing the first letter of the messages we print, such as "cannot read the picture", "the decoders disagree" and "neither decoder reads the picture", to match the existing lowercase "warning:" and usage lines. `VerifyWritten` itself still returns "The decoders disagree: …" with a capital, and I keep that test's expected string as it is. The case change probably happens where the CLI prints the message, which I still need to check. `VerifyWritten` also loses its warnings stream parameter: warnings now travel another way, so the disagreement test drops its stream. The batch tests pass `cli::VerifyWritten` as `readBack` and must still match the new signature.

Alongside this, the headers moved out of `output/` into `drawing/` and `formats/`. `Bitmap`, `WritePicture`, `PictureFormat` and `ExportResolution` now live in `formats`. `DrawGraphic`, `DrawnGraphic` and `GraphicInputs` live in `drawing`. The bar width reduction unit becomes `units::Unit::Percent`. The test file has to follow all of these renames. The test support also needs `Beside`, `Above` and `Lines` helpers if they do not exist yet, plus a `GRADE_FUZZ_SEEDS` definition and nlohmann json linked into the CLI tests.

The tests should pin down four things. First, two identical UPC-A symbols with add-on, placed beside or above each other, produce two identical lines, and a pair of different symbols produces both. Output order is not something I want to promise, so the lines are sorted before comparing. Standard error must be empty apart from magnification warnings. Second, every fuzz seed run through `verify` and `grade` exits 0 or 1, and every stderr line starts with "stripewell-cli: ". That proves the run ended with our own message rather than an abort. The test should also require at least three seeds, so an empty directory cannot pass silently.

Third, for the JSON cases (success, blank, missing file, `--shade` on verify, and no file at all), the test parses standard output with an ordered JSON parser. It checks the exact key order, that `exit` equals the process status, the count in `symbols`, a null `error` on success, and otherwise that stderr begins with the prefix, `error`, and a newline. Fourth, the existing expected strings for a successful verify gain `"exit":0,"error":null` between `file` and `symbols`.